Body statistics are being added to the per-second stats: mean parts, body from founders and body diversity. Computing them rebuilds every living creature's body shape from its genome on each sample. That is wasteful, because a creature's genome never changes. Repeated sampling should stay cheap, and the same body should always measure the same.

Right now bodyFigures walks the population and calls bodyShape(a.gene) for every agent that has a body, every time it is asked. Building a shape means measuring the body, and measureBody runs a solver, so this costs real time on every sample. A genome is fixed for a creature's life, so the shape can be computed once per creatureId and reused. bodyFigures is const, so the cache has to be a mutable unordered_map keyed by id next to founderBodies_. I fill it lazily on the first request rather than in add(), so that creatures never sampled cost nothing.

Entries must not go stale or pile up. I erase the entry in died() and clear the whole map in clear(). I also erase it in add(), in case an id is re-added with a different genome. Caching is only correct if the shape does not depend on when it is computed. measureBody currently draws from the solver's generator in whatever state it happens to be in, so I seed it to a fixed value inside the measure and then restore the previous state. A test should check that the body figures stay the same whether or not the shapes were computed earlier, and that the stats header carries the three new columns.